The skin XML parser has no limit on how deeply elements may nest. A skin file that opens tens of thousands of elements without closing them can exhaust the stack and crash the host instead of failing cleanly. Such a document should be refused with an "Elements nested too deeply" error that points at the first element past the limit. Legitimate documents must keep loading, including 1,000 levels of nesting and very wide files with thousands of siblings. Names, attribute values and text beyond ASCII should also keep every character after entity decoding and after UTF-8 input is converted.

The parser probably handles each element by recursing into its children, so stack use grows with nesting depth. The existing tests cover malformed structure, such as unclosed elements below the top two levels failing with "Expected start tag". Nothing tests pathological depth. A document that is just `<a>` repeated 40,000 times is only 120,000 characters, which is small for a file, yet it could be enough to overflow the stack before any syntax error is reached. The parser has to fail early and predictably in that case.

I want a fixed cap on depth, exposed as `CSkinXml::kMaxNestingDepth` so the test does not hard-code the number twice. The depth is checked when an element is opened, and the parse fails with "Elements nested too deeply". The cap must count depth, not total elements. Limiting element count would reject ordinary large skins and does nothing about the stack. A depth counter that goes up on each start tag and down on each matching close keeps memory and behaviour unchanged for wide documents. Rewriting the parser to be iterative would remove the stack concern entirely, but it is a much larger change to code that already works. A cap of a thousand is far beyond any real skin.

The boundary needs care. Exactly 1,000 nested levels must load, and walking `GetFirstChild` from the root must reach a depth of 1,000. The 1,001st level must fail, and the error position must be that element's start tag, at character offset 3,000 in the `<a>` stream. `GetElementCount` comes out one higher than the number of tags: 1,001 for the thousand-deep chain, and 10,002 for the wide case of one `<w>` plus 5,000 `<a><b /></a>` pairs. That extra one is probably a document-level node. I will assert those counts exactly so any accidental change to counting shows up.

For the 40,000-element input, the test should check three things. It fails with the depth message, not a later "Expected start tag" or an end-of-input error. The reported remainder begins at `3 * kMaxNestingDepth`, compared over the first 49 characters as `FailsWith` does. The check is also what guards the crash itself: if the cap came too late, the test would not fail, it would take down the run.

While I am in this test file, I also want to cover non-ASCII content, which no existing test exercises. Entity decoding shifts the remaining text left in place. That has to work over combining marks (`a\u0301`) and surrogate pairs (`\xD83D\xDE00`) without splitting or dropping units. Element and attribute names with umlauts, ß, or CJK characters must come back intact, and so must a self-closing `<Ä />` child.

For `LoadBytes` with UTF-8, the worry is that the length of the converted text could be taken from the byte count rather than the wide-character count. Two three-byte CJK characters in an attribute and two two-byte `é` in the text are enough to show it. The attribute must read back as exactly two characters and the value as exactly `éé`, with nothing trailing or cut off. If either test fails, I look at how the parser tracks depth, how entity decoding moves text, and how the converted length is computed.